The Animation header's declarations of the longer `animate` and `transition` overloads are wrapped by hand, and the wrapping does not match how the rest of the codebase is laid out. Bring them in line with the project's formatting style so the header reads consistently and produces no formatting noise when files are touched later. Behaviour must not change.

Right now the header breaks the options-taking `animate` overload after the `animations` parameter and leaves `Completion completion = {}` on a continuation line. `transition` breaks after `options` and puts `animations` and `completion` on the next line. The definitions and several other files show the same kind of ad hoc wrapping. The project's formatter fills lines up to a wider column. When a parameter list still doesn't fit but would fit on a line of its own, it breaks right after the opening parenthesis and puts all the parameters on one indented line. Otherwise it packs parameters greedily onto the first line.

For this header I follow the formatter's output instead of picking breaks by hand. `animate` becomes an open-paren break with every parameter on one line. `transition` keeps `view` through `animations` on the first line and moves `Completion completion = {}` onto the continuation line. Signatures, default arguments and overloads all stay the same, so callers and the definitions link exactly as before. The sibling source files get the same reformat in the same pass. Nothing new needs a test. The existing animation tests should pass unchanged, and it's probably worth checking that running the formatter again produces no further changes.